The bank-routing tests still treat the two second-generation banks, QV_CUE_1 (test 43852) and QV_ADMIN_1 (test 43857), as possibly missing. If either one is not built into the program, the tests simply expect no route for its id and pass. Both banks now ship, so the tests should require all five banks to be built in and their ids to lead to them. They should also check that an exam-option set such as 39126 gets no route. As things stand, a bank dropped from the build goes unnoticed.

Right now the id-parsing data rows for "html bank" and "last bank" call a routed() helper. It asks bank_is_built for the module and expects an empty string when the bank is absent. routes_lead_to_built_banks_only walks bank_routes, the generator's own list. For each entry it checks that bank_is_built agrees with the presence of ":/banks/<module>.json", and that bank_module_for returns the module only when it is built. Every check is measured against the program's own idea of what is built. A missing QV_CUE_1 or QV_ADMIN_1 therefore just shifts the expectation and never fails. That was fine while those banks were being written. It is wrong now that they ship.

I'll make the expectations fixed. The two data rows will expect "43852" and "43857" outright. The route test gets its own table of the five ids and modules, from 41392/private1 through 43857/QV_ADMIN_1. It checks that each module's JSON resource exists, using QVERIFY2 with the module name so a failure says which bank is missing. It also checks that bank_module_for returns exactly that module for the id. I'm not reusing bank_routes as the oracle, because that is what let a missing bank slip through. I'm also adding a check that 39126, the exam-option id, maps to an empty QString.

The later part of the test stays. It uses the only_first_generation predicate to simulate the two second-generation banks not being built, so unbuilt banks leaving their ids unrouted is still covered there rather than through the real build. The old bank_is_built assertions on private1 and no_such_bank go away with the rest. Whether bank_is_built still has other callers needs a look before anything else is touched.